The module's state carries a layer of remembered lookups: the host's `tk`, the tk's `getvar`/`setvar`/`wantobjects`, class-attribute checks for a view's `get`/`byref`, and memos of the last namespace and item names. Every one of them has to be traversed and cleared by hand, and objects are held as raw pointers pinned through `keep()`. The string read also flips the tk's `wantobjects` and restores it afterward. This is hard to maintain and to trust. The state should own its objects plainly and look attributes up afresh on each call, and `get_str()` should read a variable with one plain Tcl evaluation.

Today `State` holds its classes and helpers as raw `PyObject*` fields filled through `keep()`. Next to them sit thirteen `mutable` cache objects: `CachedAttribute`, `CachedMethod`, `ClassAttribute`, `KnownValue` and `RememberedResult`. The state's own `traverse` and `clear` must list each of them, and a cache missing from either list goes wrong quietly. `read_string` asks the tk for `wantobjects`, turns it off, calls the cached `getvar`, and restores the old value on both the normal path and the error path, building a restore tuple as it does. That is a lot of machinery to skip a few attribute lookups.

The cost is correctness risk. A remembered lookup can disagree with what Python would find after a class or instance is patched, unless every invalidation path is right. The `wantobjects` toggle also briefly changes state on a tk the host shares. I would rather pay for the lookups. For `get_str()` I evaluate `set name` through `scriptify` and `eval`, so Tcl returns the variable's string and its read traces run once.

I considered keeping the caches and tightening how they are invalidated, but that keeps the hand-written traverse and clear lists, which are the fragile part. Instead each owned object becomes a `Ref`, and `owned()` returns the addresses of all of them. I expect `ModuleState` to walk that array for traversal and clearing; I need to confirm that the base class really uses `owned()` that way. `Names` no longer needs a back-reference to the state, and `convert.init()` drops its argument in the same way. The duplicate `Tcl_Obj` field goes too, and callers read `convert.Tcl_Obj`. `lazy_names` and `command_callback` change from `PyTypeObject*` to `Ref`, so any place that used them as types now needs `as_type` or a cast.

The direct read in the views still has to know when it may bypass `self.get(name)`. For that it compares what it finds with the methods this module built. So I keep `VariablesView_get`, `ObjectsView_get`, `VariablesView_byref`, `TclVariable_get_str` and `TclVariable_get_obj`. I also add `TclVariable_init` and `TclNamespace_str`. A handle built by a replaced `__init__`, or a namespace whose class renders its name through a different `__str__`, must not be read behind its back. The comparison now happens against a fresh lookup, not a cached one. Any replacement, whether a subclass, an instance attribute or a patched class, sends the read back through the ordinary calls.

Other places move with this. The templates keyed on `PyObject* State::*` and `PyObject* const Names::*` become `Ref State::*` and `const Ref Names::*`. `tk_of_host` reads `tk` with a plain `getattr` after unproxying. A `call_tk` helper lets code that already holds a tk skip reading it again. `plain_string` compares against `convert.Tcl_Obj`. The sibling module with the quick calls loses its history and cast caches, its `history_api` use and its freed-object pool in the same way. Its state shrinks to `TclError`, `Z` and `Z_Code` listed in `owned()`.

Tests should check several things. A method patched onto `TclVariable`, a view class or a host's tk takes effect on the very next call. `get_str()` and a view's string read fire a read trace exactly once and never change the tk's `wantobjects`. A subclass that overrides `__init__`, `get`, `byref` or `__str__` has its override called rather than bypassed. A module that is imported, used, then dropped and collected frees cleanly with no leaked references from the owned list.